The main window class still does too much of the handler work itself. The load step, the pop-up checkbox, the Clear button and the Exit button run as methods on the Qt widget. The call-identifier table and the last event's name also live in the window, which then passes them into the event and command handlers. So that behaviour cannot be exercised without real widgets, and the state sits far from the code that changes it. I want every handler to be widget-free and to work through the form's port. The window should only build controls, route clicks and events, and display changes.

Today Form1 owns m_CallIDs and m_strEvent, passes references to both into m_eventHandlers, and passes the table into m_commandHandlers. It also defines Form1_Load, CHK_PopUp_clicked, BTN_Clear_clicked and BTN_Exit_clicked as its own members. Those four reach straight into widgets: they cast widget(Control::CHK_PopUp) to QCheckBox, clear m_messages, and call close(). WriteMessage is a thin forwarder to events::WriteMessage. The layout table, FormPort and the unload gate sit under app, so any other user of the layout, such as the baseline log, has to depend on the Qt app code. A local qt() helper converts u16 views to QString, and the tests carry a duplicate of it.

To make the window handlers widget-free, I plan to move them into a separate handler object in a form namespace, next to the layout, the port and the unload guard. That object can only touch the window through FormPort, so the port needs four new operations. It needs value and setValue for a checkbox, clearList for the log, and unload for the Exit button. Form1 implements each one with throwIfUnloaded first, like the existing port methods. setValue still notifies the observer with checkSet, clearList still calls listCleared, and the new checkBox accessor replaces the scattered static_casts. The call-ID table and strEvent belong to the event handlers, which change them. The command handlers get the table from m_eventHandlers.CallIDs(), and Form1's callIDs() and strEvent() accessors just forward. I considered keeping the state in Form1 and threading it through as before. That would leave the window as the owner of data it never reads, which is the coupling I am removing.

There is a naming clash to settle. Form1 already has a private unload() that does the close bookkeeping: it sets m_unloaded, disconnects events and notifies the observer. The port now needs a public unload() meaning "close the window". I'll rename the bookkeeping one to letGo, which closeEvent calls. The port's unload throws if the window has already gone and otherwise calls close(), and that goes through closeEvent into letGo. letGo keeps its early return, so the observer hears unloaded once however the close starts.

Click wiring gets simpler. A generic onClick takes the handler object and a member pointer, so command buttons and window buttons go through the same path. The CHK_PopUp connection stays on clicked, not toggled. The load step's setValue calls setChecked, and that must not write the flag back to the control. For control events, I would rather not have a handles()/handle() pair that looks the name up twice. handlerFor returns a member pointer or null: unknown names return early, and known ones are invoked inside runHandler. runHandler now catches form::WindowUnloaded.

The rest moves with it. The layout symbols come into scope with using-declarations from form, qt() moves to a shared header, and m_dispatch and m_gate become m_control and m_guard. The baseline log picks up form:: names and the two-argument handler constructor. Its own namespace changes too, probably to avoid clashing with the old bench name.

Tests should pin down the following. Loading with PopUp true ticks the box and reports checkSet with value 1. Clicking the checkbox writes the ticked state back to the control. Clear empties the log and reports listCleared. Exit closes the window and reports unloaded exactly once. An unhandled event name changes nothing, and callIDs() and strEvent() still show what the event handlers record. The layout test should write the expected twips, texts and tooltips out by hand rather than iterating the window's own table, so that a wrong entry in the table fails.